The HostileTree test that checks a writer blocked at a FIFO is left alone forks a child writer, and that child can outlive the test. If any assertion fails between the fork and the final wait, the test returns early and the child stays blocked with nobody to reap it. The reaping loop at the end also has gaps. After its kill it never waits, so a zombie remains. Its status starts at zero, so a writer that was never collected can look like a clean exit. The child should always be reaped, however the test ends, and only a real clean exit should pass.

Right now the test forks a writer that signals readiness over a pipe, then blocks opening the FIFO for writing. The parent runs several ASSERT_EQ checks before it gets to the end. Only at the end does it poll waitpid with WNOHANG up to 1000 times. It sends SIGKILL on the last iteration. Because gtest's ASSERT macros return from the test body, any failure after the fork skips that loop and leaves the child behind. Even on the normal path, the loop never calls waitpid after the kill. So the child stays a zombie, and `status` keeps its initial 0. WIFEXITED and WEXITSTATUS then report a successful exit for a writer that was actually killed or never collected.

I want cleanup tied to scope, so I will put the pid into a small local struct whose destructor reaps the child if nobody has done so yet. An explicit Reap() method returns the status for the final EXPECT. A scope guard is better than adding cleanup before each ASSERT, because it covers every early return, including ones added later. Reap() keeps the bounded polling. If the child still has not exited, it sends SIGKILL and then does a blocking waitpid, so no zombie remains. It also stores a negative sentinel instead of a real status. That sentinel starts as -1, meaning "not yet reaped", and the destructor uses it to decide whether to act. So a killed writer should no longer pass as a clean exit, but I still need to confirm that the value I store fails WIFEXITED. I also need to keep the comment on the struct in line with the value Reap() actually stores.

Naming the fork result `pid` clashes with the string `pid` read from /proc/<pid>/stat in the sleep-detection loop. I will rename that string to `field`, since it is just the first field there. The loop itself does not change.

What the test should still pin down is unchanged. The reader gets "hello", and the writer exits normally with status 0. The difference is that a stuck or killed writer now shows up as a failure instead of a false pass, and it is always collected.